Every loader that accepts a crunched block repeats the same steps: null check, expand, use the bytes, free the expansion. In the vertex array, LoadFromCrunchedFile also duplicates that logic instead of reusing the memory-block loader. The copies drift apart and can leak or mishandle a failure. One shared path is wanted, with identical results for each loader.

Today kxVertexArray::LoadFromCrunchedMemoryBlock rejects a null block, calls kxDecrunchMemoryBlock, passes data and size to LoadMeshBytes, frees the expansion and returns the result. LoadFromCrunchedFile reads the file with kxReadStdioFile, decrunches it itself, frees the crunched block, then runs the same LoadMeshBytes-and-free sequence a second time. The texture, font, string array and sampler loaders each carry their own copy of this pattern. The string array copy does not check for null before decrunching. The sampler copy stores a null chunk in samples before it fails. I want one helper in data/kxExpanded.h that takes the block, a failure value and a callable. It returns the failure value when the block is null or does not expand, and otherwise returns what the callable gives, then frees the expansion.

A lambda capturing this is enough for the vertex array. I could rewrite the file loader to use the helper as well, but calling LoadFromCrunchedMemoryBlock from it is simpler and keeps a single path. The crunched block is freed afterwards either way, and a failed read still returns false early. Tests should cover a null block, a block that does not decrunch and a valid mesh, through both the memory-block and the file entry points. They should also check that each expansion is freed exactly once.